The changer dialog has no way to copy its settings to another changer or take them from a similar installation. Users must retype the name and rules by hand. Wanted: copy a changer's settings and paste them into another changer. A time point's copy gives the rules only, and a changer's copy also gives the name. This matches what the time point and reversing point dialogs are getting.

Today the changer dialog context carries the dialogs, messages, changers, rule context, a help callback and a changed callback, and nothing else. The dialog cannot reach any shared clipboard of settings. The time point and reversing point dialogs are each getting a SettingsClipboard member. For consistency I add the same member to ChangerDialogContext, after `changed`, and include the header that declares it. I also reserve two control ids after the caption labels, which occupy 204..206: 207 for copy (data type D) and 208 for paste (types T, D or A). Because the member is default-constructible and sits last, aggregate initialisers just gain one more empty brace. The test fixtures need that edit.

The dialog should enable each button only when its callback is set. Copy must refuse rules that fail to read and put the focus on the rules field. Paste takes the name only from a D copy. A test should copy, rename, paste, then paste a T copy and check that the name is kept while the rules change.